The snippet code still uses French PascalCase names for the operation values and for the functions that insert text, wrap a selection and apply a snippet. The rest of the codebase and its comments are moving to English lowerCamelCase. These names should follow that convention too, so the code reads consistently. Snippet behaviour and the existing snippet data must not change.

Today readOperation maps the data names "InsererTexte", "EntourerSelection" and "PrefixerSelection" to Operation values of the same spelling. expectedTexts asks for two texts only for the wrapping operation. AppliquerSnippet switches on the operation and calls the editing helper of the same name. So the French words sit in three places: the enum, the free editing functions and the dispatcher. I'm giving the enum values and the functions English names: insertText, wrapSelection and applySnippet. The string literals in readOperation stay as they are, because they are the keys in the snippet data, and renaming them would break every existing table. PrefixerSelection keeps its name in this step so the change stays small. It can be handled on its own later.

The rename has to reach every user. That means the enum declaration and the default operation in Snippet, the applySnippet declaration, and the editing header and source (including adaptLineEnds). It also means the toolbar's button handler and font insertion, and the tests that compare against Operation values. The toolbar's own helpers are being renamed alongside. Behaviour should not move at all, so the existing tests should pass unchanged apart from the names. They check each table row's operation and the exact text around a selected "abc".